The rule for which bookings count as party heads arriving on a given day is written out by hand in several places. One is the head picker's arrival scan. Others are the daily lists, the room plan and the monthly ISTAT export. Each checks the "No" cancellation flag, the arrival date and the guest-type codes 17 and 18 in its own way, so the copies can drift apart. The picker should select heads by the same shared definition of a stay and a party head that the rest of the program uses. Its button row should match the other screens.

Right now arrivingOn scans the register, skips records whose Disdetta field is not "No" or whose DataEnt does not equal the day's text, and treats a record as a head only when CodTipo is "17" (family) or "18" (group). The family flag comes from the "17" test. The other modules carry near-identical copies of this logic: DailyLists had its own valid() and dayNumber(), Istat its own month tail matching, and the plan used hard-coded constants 17 to 20. The records layer (records/Stays, with Visita moved to records/) now owns these rules. So I replace the inline checks with Stays::arrivesOn(r, date). I read the record into a Stays::Stay with Stays::read(pos, r), drop it unless stay.isHead(), and derive family from guestType() == Stays::FamilyHead. I keep the displayed text exactly as it was, still read with TextField from the raw record.

The point of calling Stays rather than keeping the byte checks is that the definition of "valid and arriving" then lives in one place. Whether arrivesOn treats cancelled bookings the same as the old "No" test is something I need to check in Stays, because the caller no longer tests the flag itself. The button row moves to ScreenKit::buttonRow with no leading widgets. I should confirm that it still right-aligns Scegli and Annulla after a stretch. A test should pin down three things for a given day: cancelled bookings and members (types 19 and 20) are excluded, group heads come out with family false, and family heads come out with family true.